The test-support header declaring ChildResult, TempDir, runProgram and the whole-file helpers is indented with four spaces, and its members are hand-aligned into columns. The test sources that use it are indented with tabs and aligned differently. The header should follow the same whitespace conventions as those tests, so that formatting stays consistent and reformatting produces no spurious noise in later changes.

Right now the header indents the ChildResult fields and the TempDir members with four spaces. The TempDir constructor, destructor and deleted copy constructor are pushed out to line up with the names after the return types. The trailing comments also sit in wide, hand-picked columns. The test files that use these helpers, such as the generator-run and contact-sheet tests, indent with tabs, write `TempDir dir;` without lining it up with the neighbouring `ChildResult r`, and use a tab followed by spaces for continuation lines. This header is probably just an older file that never got the same treatment.

This is whitespace only. I'll indent with tabs and stop padding the constructor, destructor and deleted copy constructor. I'll align `file` with `path()` on the return-type column, pull the trailing comments in to a single space past the longest declaration, and cut the stray gap after readWholeFile's declaration to one space. No signature, default argument such as the 0644 mode, or comment text changes, so nothing that includes the header is affected. No test is needed. The existing suites should still compile and pass unchanged.